When a script is exported together with the client's schema, the script view's summary line says nothing about it. It should state that the schema comes with the script, giving the schema file's name, the Firebird version and the ODS. That way whoever opens the script knows a database can be built from it.

Today TScriptView::Lido builds lblResumo from a list of facts joined by " · ". The list covers masking and whether foreign-key cycles are deferred. It ignores the schema note the exporter now writes into the script header. The command-line facts output already reads that note through TSchemaNote::Parse on the model's Script().SchemaNote(). I will reuse the same parser here rather than reading the header text myself, so both places agree on the note's format. When the parse gives nothing, no fact is added and the summary looks as it does now.

The view only adds one fact, naming the file, the Version and Ods(). I leave out the CLI's check for whether the file sits beside the script. The tooltip copies the text, so it picks up the new fact for free. It needs a new include of Corvane.SchemaNote.h. A test should open a script with a schema note and check the summary text. It should also check that a script without a note, or with a malformed one, gets no schema fact.